When two model files are named on the command line, the later one silently replaces the earlier one, so only one model runs while the user believes both ran. A second model-file argument should be reported like an unknown option, and the call should then do nothing else.

Today the argument loop in the Config constructor sends every argument that does not start with '-' to setModelFile, so each new one overwrites the last. The engine runs one model per call, so quietly taking the last name hides a mistake. The comment in setModelFile shows the code already half-expects this. It resolves relative paths against startDirectory_ and not against a model directory an earlier model argument moved into. I want the first model file to win, because modelFile_ is still empty when it arrives. Each later one gets message kSecondModelFile, which carries the ignored name and the kept name, and it sets secondModelFile_. Throwing an error or keeping the last file would differ from how unknown options are handled.

In the header, secondModelFile_ sits next to unknownOption_, and commandLineRefused() reports either of them. The caller probably still needs a look so that it checks commandLineRefused() and not only unknownOption(). I will reword the setModelFile comment, since a second file no longer reaches it. A test should pass two model names and check three things: the first is kept, the message names both, and nothing runs. A single model name must still work unchanged.